The sample site's Depot Yard, the patch between the two road pieces, is marked as smooth ground. In the career it is meant to be graded and then paved so that the road runs through. Once paved, the yard should count as one of the road's pieces and finish the road goal, and the sample site's test should expect this.

The sample-site test currently expects the Depot Yard marker to be TERRAIN_TYPE_SMOOTH. The intended flow is different: a grader first works the yard, and then it goes to the paver to join Site Road 1 and Site Road 2. So the yard should be declared as a grade marker. That part is probably a data change in the sample site definition, which I still need to check. The test then has to assert TERRAIN_TYPE_GRADE, keep the cell count of 128, and reword the comment to say the yard is graded and then paved.

For paving to count, the paver has to turn whatever marker it finishes into a paved one. That means setting the type to Paved and refreshing the blocking before CompleteGoals runs, so that the road chain sees it. The alternative is to special-case graded markers in the goal check, but that would spread the rule around. A separate site-machines test pins the paving half of the flow, from graded ground handed to the paver to the finished road goal.